Two one-line accessors in this RPC call class, the setters for the cluster incarnation and the server response callback, run past the line-length limit the rest of the header keeps to. They should be wrapped so the file reads consistently and passes line-length checks, with no change in behaviour.

Right now clusterIncarnationIs forwards the value to requestHeader_->clusterIncarnationIs, and serverResponseCallbackIs stores the callback in serverResponseCallback_. Each is written as a single inline line. Those two lines are longer than their neighbours, such as errorReasonIs and the clusterIncarnation getter, which fit on one line. The only problem is layout. The logic is fine.

I'll break each body over three lines: the signature and opening brace, the single statement, then the closing brace. The statements stay exactly as they are. I'm not renaming anything, shortening parameter names or moving the bodies out of the header. Any of those would reach beyond formatting and could affect callers or inlining. The comments about per-call options and about sendResponse consuming the callback don't need to change. No other file depends on this, and no new test is needed because behaviour is identical. The existing build and tests just have to keep passing.